The socket server always listens on every address of the machine. Users who want it reachable only on one interface, such as loopback, have no way to ask for that. We want a server that can be limited before startup to a single numeric IPv4 or IPv6 address. A caller should also be able to check up front whether a given address string would be accepted.

Today the public SocketServer is a thin wrapper that forwards Initialize and Start to its ServerCore, which is built only from a port. It has no notion of which address to bind, so it listens on all of them. The core already has a setter pattern for pre-Initialize settings like the stall timeout and client limit. I'll add a stored paramlink::ListenAddress member to the core with a setter. The core's bind step still needs a look so it actually honours that address. The parsing comes from ParseListenAddress in the listenaddress header.

At the public level I keep the type internal and take a std::string. I parse it there and forward only on success. That way a bad string returns false and leaves the default of every address untouched, instead of half-configuring the core. I also want a static IsListenAddress so callers can validate input, for example from a command line, without holding a server. It uses the same parser so the two can't disagree. The doc comments say only numeric IPv4 or IPv6 addresses are taken. A test should check that valid v4 and v6 literals are accepted and that hostnames and junk are refused. It should also check that a refused call leaves the server listening everywhere, and that a set address is what gets bound.